Every picture request for a camera converts the current frame to RGB on its own, and scales it in that same step. When a client asks for several kinds of picture of one frame (other sizes, JPEG and PNG, other qualities), the frame is converted again each time. That wastes work and memory. Worse, if the camera buffer changes without the frame counter moving, the pictures of what should be one frame can show different content. A frame should be turned into RGB once and shared by every kind of picture made from it, and the memory accounting should follow.

Today `dvrCameraFrame::toRgb(width, height, rgb)` does two jobs at once. For formats other than RGB24 it converts the copied pixels into a temporary `native` buffer of `pixelCount * 4` bytes, using a `work` buffer of the same size. It then calls `dvrPictureScaler::scale` from that buffer into the output, sized to the requested width and height. `workingBytes(shape, width, height)` budgets for this: the frame copy, the scaled picture, and `pixels * 8` more when a conversion is needed. Because the output is already scaled, nothing can be reused across requests of different sizes. Each request copies and converts the frame again.

I want the RGB picture at the frame's own size to be the thing that is shared, so `toRgb` should only convert. For RGB24 it checks that `pixels_` holds at least `pixelCount * 3` bytes and copies exactly that much. Otherwise it sizes the output to `pixelCount * 3` and has `dvrPixelConversion::convert` write into it directly, with a `pixelCount * 4` work buffer. That drops the intermediate `native` buffer. I still need to check that the conversion writes exactly three bytes per pixel for an RGB24 target, since the old code gave it four. Scaling moves out to the request handler, which includes the scaler header instead of this file. I could instead cache scaled pictures per size, but the per-slot byte cache already covers exact repeats. The full-size RGB is the one thing every size and type has in common.

The memory accounting changes to match. I add a helper that gives the bytes of the full-size RGB picture: width times height times 3, with negative dimensions clamped to zero as before. `workingBytes(shape)` becomes the frame copy plus that RGB picture, plus four more bytes per pixel, that is `pixels * 4`, for the work buffer when the format is not RGB24. The scaled picture and the encoding are now the handler's concern, so it has to reserve for them separately. The handler reserves for the conversion only when no shared RGB frame is found for the identity. It holds the cache's RGB lock so that concurrent requests make the frame once. Stale shared frames are dropped when room is needed.

Edge cases: a frame with zero width or height, or empty pixels, still returns false. An RGB24 frame shorter than its shape still fails instead of reading past the end. An unsupported format still fails through `convert`. The header comments need updating to say the output is at the frame's own size and the helper's length.

A test should pin down sharing across kinds. Fetch a small JPEG, repaint the camera while stepping the frame counter back so the identity is unchanged, then fetch a larger JPEG at another quality and a PNG. Both should still show the original colours. After advancing the counter, both kinds should show the new colours.